With a comma as the decimal separator, a restored weather station constant shown as "250.5" or "1.10000002384186" fails to read back and saving settings errors out. The strict decimal reader should also accept a point, so the program reads what it shows.

Today strictDecimal accepts only the caller's decimalSeparator as the fraction mark. The program always shows the numbers it restores with a point, for example "250.5" or "1.10000002384186". So for a user whose separator is a comma, an untouched box becomes unreadable, and encodeSettingsFile then fails with the conversion message. The fix is to treat a point as a separator alongside the user's one. This still reads a single separator, because seenSeparator stays the guard. I won't switch the display to the user's separator instead, because the header promises that every formatter uses a point whatever the locale. The lenient readers already use a point.

The header comments need to say this, and so does the one on encodeSettingsFile. Tests should cover several cases: "250,5" and "250.5" both read with a comma separator; "1,2.3" fails; an exponent after a point works; the default '.' is unchanged.